In measured mode the generator often picks stages with floor the solution never touches and boxes that are never pushed. That floor only adds clutter, and an unmoved box is just scenery. I want an opt-in trimming mode for measured generation. It should throw out starts whose solution leaves any box where it stands. On the chosen stage it should wall off floor the fewest-moves solution never enters, but only while the fewest pushes stay equal, interleave and detour do not drop, and the stage does not become greedy. Walls left touching no floor should then become outside space.

Right now `unused_floor` replays the solution on its own. It decodes each letter, moves the player, and marks the cell beyond a push letter as used. It never checks walls or which box moved, and it returns only a share, which `measured_score` uses to penalise dead floor. Trimming needs the unused cells themselves and a count of boxes never pushed. I will move the replay into one `solution_use` that tracks each box and stops at the first illegal move. `unused_share` then becomes a thin wrapper that divides by the floor count from the stage figures, which is probably the same count the old loop made.

Filtering starts is cheap. When trimming is on, a measured start whose solution has `still_boxes > 0` is skipped before scoring. Walling off a box that never moves would not remove it, and such a box says nothing about difficulty, so rejecting the start is better than trying to repair it.

The trim itself, `trim_unused_floor`, works only on the chosen best stage and not on every candidate, because each trial runs `measure_stage` again. It measures the base first. If the base is incomplete, it returns the layout untouched. Otherwise it solves for fewest moves, bounded only by `solve_states`, with a huge time limit so the result is the same on any machine, and it collects the unused cells. First it tries walling all of them at once. If the measures hold (same pushes, interleave and detour not lower, not newly greedy), that is one step. If not, it tries the cells one by one, keeping each that holds and adding each failure to a refused set so it is not tried again. The loop repeats with a fresh solution, because walling cells can change the fewest-moves route and free more floor. It stops when the solver fails, no unrefused cells remain, or a pass walls nothing. A refused cell might become acceptable later, but retrying it would cost more measures for little gain.

After trimming, thick wall remains. `tidy_walls` marks every non-inside cell that has some inside floor among its eight neighbours as needed. It then flood-fills from the border through cells that are not needed, turning those into the outside (written as plain floor, which `trimmed` presumably treats as blank and crops). Every other non-inside cell becomes wall. The header comment says unreachable floor becomes wall. That probably depends on `Puzzle` marking unreachable floor in `wall`, which I should confirm.

In `generate`, once a best stage is found with trimming on, I trim it, measure the figures again with the solve and run state bounds, and clear the solution so the existing final solve recomputes it for the new layout. I still need to check whether `pushes` and other fields of `Generated` are set correctly by that path. The header needs the `trim` option and the declaration of `trim_unused_floor`. The metrics side also needs `SolutionUse` with `unused_cells`, `unused_floor()` and `still_boxes`.

The tests should pin down several things. `solution_use` must report cells in row order, count unmoved boxes, and stop at a step into a wall. Trimming must turn a room around a corridor into just the corridor. A box that never moves must keep its wall shape with the tidied outside. A cell whose walling would lower a measure must stay floor. The small measured run can also become a shared helper for the generator tests.